Some GIFs in the wild declare an LZW minimum code size of 9, 10 or 11 in their first image. Browsers and other viewers show these files, but our GIF decoder rejects them as corrupt because giflib refuses any code size above 8. Users get a failure on images that open fine elsewhere. The decoder should read these files. It should keep the same handling it has today for palettes, transparency, frame placement, interlacing and truncated data. Files that really are broken, including code sizes outside 9 to 11, should still fail as corrupt.

Today `readUpToFirstImage` walks the records with giflib. On the first image descriptor it calls `DGifGetImageDesc` and returns `Failure::Corrupt` on any error. `decodeGif` then pulls each row with `DGifGetLine` into a byte buffer and maps it through `palette`. When the descriptor carries a code size of 9 to 11, giflib's descriptor call fails. So the whole file is reported as corrupt, even though everything up to that point parsed cleanly.

I can't change giflib, and I don't want to write a whole GIF parser just for this case. So I'll let giflib do everything it already does: header, screen, extensions, the descriptor fields and the transparent index. I only step in when `DGifGetImageDesc` fails. Before the call, `input.pos` sits just after the ','. From there the descriptor layout is fixed: left, top, width and height take 8 bytes, then the flags byte, then an optional local colour table of `3 << ((flags & 7) + 1)` bytes. After that comes the code size byte. If giflib stopped exactly because of the code size, it has consumed up to and including that byte. So I require `input.pos == codeSizeAt + 1`. Any other failure position means a genuinely broken descriptor or table and stays `Corrupt`. The same goes for bounds that run past `input.size` and for code sizes outside 9..11. Twelve or more can't work, because the first code width would pass the 12-bit LZW limit. I'm assuming giflib has filled `gif->Image` before it rejects the code size, since `decodeGif` reads the frame geometry from there. That still needs confirming.

The function reports the data start and code size through an optional out-parameter, `WideCodes`. `decodeGif` then decides per frame which reader feeds `readLine`. In the wide case a `GifLzwReader` runs over `bytes.subspan(wide->start)` and fills a `uint16_t` line. Otherwise the existing `DGifGetLine` path is untouched. A failed `readLine` sets `cutShort` either way, so truncated data behaves the same. The row loop, cropping to `visibleW`/`visibleH`, and interlace ordering all sit above `readLine`, so they should need no change.

Indices can now reach 2047, but the palette only covers 256 entries at most. I map any index of 256 or higher to opaque black, `0xFF000000`, instead of indexing out of range. Indices below 256 still go through `palette`. That presumably already handles entries beyond the file's own table, which will need a look, since a 4-colour table can still meet index 200. The transparent index can only be 0..255 because it comes from the GCE byte, so it can never match a wide index.

The reader itself lives in a separate new file. It has to handle sub-block framing, clear and end codes, code growth up to 12 bits, and a full table without a clear. That file needs its own care. Here I only include it and use it.

Tests need GIFs that giflib can't write, so I'll build them by hand. An LZW encoder takes any minimum code size from 2 to 11 and emits clears when the table fills. A builder then makes a 4-colour screen-sized frame, optionally interlaced. The tests should pin down several things. Code sizes 9, 10 and 11 decode to the same pixels as the equivalent size-2 or size-8 encoding. Interlaced wide frames land rows correctly. Indices of 256 and above come out black. Inputs large enough to force a table reset still decode. A code size of 12, and a truncated wide stream, still report as corrupt or cut short.